When the desktop bridge answers document.inspect, it builds the whole envelope as one JSON value and then turns it into text. A large snapshot therefore exists whole in memory more than once. There is also no ceiling on snapshot size in the window. The answer should reach the page's buffer as it is written. Files or snapshots that are too large for the window should be refused.

Right now DesktopState and CallBridge take a Dispatcher, which returns a whole json value. run_tovalen_call hands guarded_dispatch's value to resolve_json to get the text. dispatch_text can already write pieces to a TextSink, but the bridge has no way to receive them. So I'm making the bridge's entry a TextDispatcher that writes the envelope to a sink. window_dispatcher will route document.inspect through dispatch_text with a window snapshot ceiling, and every other action through dispatch as before. guarded_dispatch gathers the pieces and resolves them. If the dispatcher throws partway, it has to drop what was already written before it answers with the panic failure.

I could change every caller and test to the new signature. I'll keep Dispatcher instead and add whole_value_dispatcher to wrap it, producing the value's compact text with invalid UTF-8 replaced. That keeps the test dispatchers short. This test file only has to wrap its lambdas when it builds DesktopState directly. The tests should show that unmanaged state and a null initial_file behave as they did before.